With accented sort on, rows are ordered by the ASCII forms of their text, but the alphabet headers still use the accented first character. So "Éclair" sorts among the E rows yet opens its own "É" group. Headers should follow the sort order instead: "É" and "Œ" under E and O, "ﬁ" under F, "①" under 1.

Today headerLetter(QStringView) upper-cases the first character, or the first letter of its caseless form, without regard to accentsort. Rows are ordered by compare keys built from ASCII forms, so an accented row lands among the E rows but gets the letter "É". That splits runs, and it also makes "0-9" handling go wrong for characters like "１". I'll add an overload that takes accentsort. For a first character at or above 0x80, it takes the ASCII form: from the latinForms table when it is a single unit below kTableEnd, otherwise through appendAsciiForm. If that form begins with an ASCII letter or digit, the overload returns it upper-cased. Otherwise, as for "中" (which gives "?"), it falls back to the plain headerLetter.

The caller can skip this work when the row's compare key doesn't start with an ASCII letter or digit. The digit-group test must then use the group letter, not the raw first unit. Tests should pin "１c" under "0-9" with accentsort on and its own group with it off, and a leading combining mark still opening its own group.